The import-against-bare comparison builds its device rows with point call turned on. Each added device then also triggers a point-call request, so the import sends more requests than the bare client does. The comparison is meant to measure equal work on both sides, and the extra requests break that.

ImportAgainstBare fills each CSV row with a type, registration and expiry dates, an owner, a password, a level, and kCsvPointCall set to "开启" (on). With point call on, the import probably follows each add with a point-call request. The bare client does not do that, so the two request counts differ and the comparison no longer measures the same workload. The fix I prefer is to set the column to "关闭" (off). That is the server's default when it adds a device, so the import should send only the 5,000 adds, one unit and one group, which matches the bare client.

I could instead teach the bare path to send point calls too. Changing the fixture is simpler and keeps both sides minimal. I still need to check that the importer really skips the point-call request when the value is off. I'll add a comment explaining why the value is off, so nobody flips it back to on later.